The periodic timer's tick interval is fixed when it starts and can only change by stopping and restarting the thread. We want an idle stream to tick slower and then return to its normal frame rate as soon as a sink needs frames on time again, for example when a pane is shown. The timer should let any thread change its period while it runs. The next tick should then come one new period after the last tick, or at once if that moment has already passed. The schedule must not restart and must not drift.

Right now Start captures period_ms by value in the thread lambda and turns it into a const period. The loop waits until next, or until stop or a wake. A wake runs on_wake and then continues without touching next. A normal expiry runs tick, adds period to next, and skips ahead to now plus period after a long stall. Because the period is a constant inside the thread, nothing from outside can change it.

I'll keep the period in an atomic int that Start initialises and a setter updates with relaxed ordering. I'm not putting it under m_Lock because the setter must be callable from any thread, including from the tick and on_wake callbacks. Those callbacks run with the lock released, so taking the lock there would work, but an atomic is simpler and the only cost is a relaxed load.

On every loop pass, after a wake or after a tick, the thread compares the wanted period with its local copy. When they differ, it shifts next by wanted minus period. Next already holds last tick plus old period, so the shift makes it last tick plus new period, which keeps the anchor at the last tick. If that time is already past, wait_until returns at once, which gives the "at once" behaviour for free. To let that comparison run after a wake too, the wake branch can no longer just continue, so the tick path moves into an else branch. Tests should check these cases:
- Shortening the period right after a tick brings the next tick forward.
- Lengthening it pushes the next tick out.
- A change made from inside tick applies to the very next wait.
- A wake with no change leaves the schedule alone.